The app's wall clock is swapped in through separate process-wide setters on VDHelper and VDLogHelper. Tests must remember to reset each one, and the two can drift apart. Time should come from the running application's services, in one place, with the system clock when none is given.

Today VDHelper keeps its own locked `now` function behind `setNow`. VDLogHelper keeps a separate `gNow` behind `setClock`, plus a replaceable reachability status. Each falls back to `core::Date::now()` when empty. These are static globals, so a test that sets one and forgets to clear it leaks into later tests. Note times, exam dates and the traffic counter's days can also disagree. AppServices already carries the injected collaborators, so the clock belongs there as a `clock` member. ApplicationState stores it in a protected `clock_` member, which AppDelegate copies from its services. A static `ApplicationState::now()` returns the current application's clock, or the system clock when there is no application or the function is empty.

I route `VDHelper::now` and `VDLogHelper::appendSize` through it and drop the old setters. VDLogHelper's status override also goes, because the hostReach watcher covers that. Callers of `setNow`, `setClock`, `setReachabilityStatus` and `setQuestionCheck`, probably tests, have to move to AppServices. Tests should pin down that the empty clock gives the system time, that no current app gives the system time, and that an injected clock reaches intervalSinceNow and the traffic day keys.